The program icon looks wrong depending on which window is asking for it. After the control panel sets its small title-bar icon, the other windows get that small image, blown up or squeezed to whatever size they need. This covers the panel's own large icon and the icon shown inside the About and communications setup dialogs. Each window should show the program icon at the size the system asks for, whatever was loaded first. The icon resource should also carry its own 16, 32 and 48 pixel images so that no size is scaled from another.

Today ProgramIconHandle works out the size from SM_CXICON or SM_CXSMICON and calls LoadImageW with LR_SHARED. A shared load of a resource is cached, so the first load fixes the handle that every later shared load gets back. That probably includes loads made for SS_ICON static controls in dialog templates. The panel sets its small icon first, so the 16-pixel image is the one that sticks. After that, the large title-bar icon and the icon controls in the About and communications setup dialogs all come back at the small size, whatever size they asked for.

The fix is to stop sharing. I'll keep one handle per size in a small static array inside ProgramIconHandle, indexed by the large flag. Each handle is loaded on first use without LR_SHARED and kept for the life of the program. I could instead load a fresh icon on every call and destroy it when the window closes, but then each SetIcon caller would have to track and free the old handle, and the title bar still needs the icon while the window is alive. Two icons that are never freed cost almost nothing and keep the ownership simple. Because these handles are not shared, the system won't hand them to the icon controls, so those controls should get their own correctly sized load. I should check that the icon controls still load through the shared path and that nothing else in the project loads this resource with LR_SHARED before the dialogs do.

The resource also needs to hold real images at 16, 32 and 48 pixels. That way LoadImageW picks a drawn image for the common small and large metrics, plus 48 for larger settings, instead of scaling one image. That is a resource file change, and I will have to check that the .ico it points at really holds those three sizes.

The old test loaded the icon at 32 by 32 and checked the bitmap size. That proves little, because LoadImageW will stretch any image to the size asked for. I'll replace it with a test that reads the RT_GROUP_ICON resource directly with FindResourceW, LoadResource and LockResource. The count comes from bytes 4 and 5, and each 14-byte entry starts at offset 6 with its width byte. A zero width byte means 256. The test expects the widths to be exactly 16, 32 and 48 in that order.

The second test recreates the order that caused the bug. It builds a control panel dialog, sets the small icon and then the large one in onInit, and reads both back with WM_GETICON. Still inside that init, it opens the About and communications setup dialogs modally. Each of those finds its SS_ICON child and reads the image width through STM_GETICON, using a shared IconWidth helper. That helper returns 0 for a null handle or a GetIconInfo failure, so a missing icon shows up as a wrong width rather than a crash. It also deletes the colour and mask bitmaps it gets back.

Some edge cases are worth noting. If a dialog has no icon control, the lambda returns -1, and that fails the comparison clearly. The expected values come from GetSystemMetrics rather than fixed numbers, so the test still holds at other DPI settings as long as the resource has an image of that size. The assertions pin down that the small icon matches SM_CXSMICON, the large icon matches SM_CXICON, and both child icon controls show the large size, even though the small icon was loaded first.